The port tests go over the same ground as other tests, which makes them slow to read and costly to keep in step. The test for a call that fails mid-transaction runs a table of two errors and then reopens the port and sends again, though reopening after a fault is probably pinned at the bus level already. I want each behaviour checked in one place. This test should keep only what belongs to the port: the fault text, the halt after the failing call, and the released claim.

Today AFailedCallIsKeptAndStopsThePortUntilItIsOpenedAgain loops over two cases: EIO failing at the first access and ENODEV failing at the second. For each it runs two transactions and checks the fault text, that the access count stops at the failing call, and that the last kernel call is "PPRELEASE 7". It then clears failAtAccess, reopens on 0x378, expects an empty fault, and checks that one more transaction adds two accesses. The EIO case differs from the ENODEV one only in where the failure lands and how strerror words it. The reopen tail tests recovery, which is a concern of the bus sitting over the port.

I will keep one case, ENODEV at the second access, because failing partway into the transaction is the more telling position. I will assert the fault "LPT1 port error: /dev/parport0: no such device", that accesses stay at 2, and that the claim is released. I will drop the reopen part and let the comment send readers to the bus's PortFailure tests. I still need to confirm those tests really reopen after a fault and send again, or this coverage is lost. The test name still says "until it is opened again". I will keep it, since the comment says where the reopening is tested.

The "taken" check, where another driver grabs the port between transactions, stays as it is. The same trimming is happening in the chip-option tests, where the 30 ms timing now belongs to the strict-chip and sigrok tests, so I will keep this edit equally narrow.